When a table file's last line has no trailing line break, the hint that decimal commas were read as points is never given, even if that line clearly uses decimal commas. Files that are read whole should have their final line checked like any other, so users still learn why their numbers came out wrong.

FindDecimalCommaHint walks the held bytes line by line, skipping a UTF-8 BOM and the header lines. It returns std::nullopt as soon as a line has no CR or LF after it, on the grounds that the line may continue past what is held. That is only true when the buffer is full, that is, when held equals text.size(). When held is smaller, the whole file fit and the unterminated tail is the complete final line, which today is silently dropped.

So I bail out only when held == text.size(), and otherwise treat the rest as the line, with end set to rest.size(). The prefix removal then must not step past the end. end plus one would overrun rest, so I clamp it with std::min to rest.size(), which needs <algorithm>. rest.substr(end, 2) at end == size just yields an empty view, so the CRLF check is fine. The loop then stops because rest is empty. The DecimalCommasReadAsPointsGiveAHint test case should drop its trailing CRLF so that it pins down this final-line case.